The window's buttons call the MCU and flash routines directly, while the command line, the gang and the watch go through the shared job runner, so the two paths can drift apart. Each button should run exactly the same job as those front ends. A one-off check run on a fresh session must still compare against the image as an update would read it.

Today Run_Job routes CheckMcu to Check_McuImage and CheckFlash to checkFlashImage, which read the image afresh. The window instead calls Check_Mcu, Check_Flash, UpdateFlash and the rest itself, and the UpdateFlash button clears the log first. To make the buttons go through Run_Job, Run_Job has to behave as each button does. The checks should therefore compare with the image as it was last chosen or updated, and UpdateFlash should clear the log there, since Update All does not. The window then includes the job header in place of the flash, MCU, update-all and device-info headers.

That breaks the front ends that start a new session, where nothing was chosen before. So I am adding a separate entry point for them. It clears the failure first, keeps the fresh-read checks, and defers everything else to Run_Job. This MCU test must switch to it. After use(2) swaps the image, the second check has to fail with "the MCU flash does not hold the image" and log "Check MCU CRC is NG...". The first run should still send exactly one CRC query carrying the image's start and length.